Exporting and importing an application's folder needs hardening. A link in the place of the destination folder is silently replaced by a real folder. The user's own files, links, empty folders and pipes in an earlier export's folder must all survive a new export, and so must anything saved there while it runs. A report file whose name contains a line break must round-trip. Temporaries left by killed writes must never be exported. Imports must keep the same size, count and depth limits as attaching. Long copies should report progress and honour a cancel, and they must not hold a whole file in memory.

Today, when the destination folder of an export is a directory link, the export replaces the link with a real folder and writes the report there. The outside target is left alone, and the test pins exactly that. But the user's layout still changes without a word. Following the link instead would write somewhere the user never chose. I will refuse the export, with a message naming the link ("enllaç"), and check that the link survives and that the folder it points at still holds only "precious.txt".

The list an export writes into its folder, ".praxa-informe", is line-based. A file named "a\nb.pdf" is probably read back as two names, "a" and "b.pdf", and then the user's own files with those names would be treated as part of the export and replaced. The list needs a form that can hold any name, so its version goes from 1 to 2. Every expected list, here and in the FAT-stick test, changes to "praxa-informe 2". The new test puts user files named "a" and "b.pdf" beside the report and checks that they keep their contents. It also checks that importing back yields only the report.

The replacement of the folder has to be more careful. It sets aside only the names its list owns, puts the new files in place, and leaves everything else where it is. That covers a symlink (never followed), an empty folder, a fifo (never opened, because opening it would block) and a file the user saves mid-export. I will use the placement step hook, setPasoColocacionForTesting, to write such a file during the run. For a placement that fails at its end, forced by creating a directory at "B.MLV", I will check that it removes only what it wrote. A file another program dropped into the new folder must stay.

Working names matter as well. A name like ".praxa-R" must be refused as an application name, since the program's records could not hold it. Temporaries named ".praxa-…" that killed writes left inside a report must never travel with an export. borrarTemporales should remove them at start, including in subfolders, but a temporary that another program still holds is one it is writing now, and it must stay.

Imports currently skip the limits that attaching applies. I will run each limit case: a report file over 15 Mb, a 64 MB application file, more than 2000 files, and folders deeper than 16 levels. Each one must be refused, with the message naming the limit (or, for the application file, saying "no és") and the source path, and with the applications folder unchanged. Sparse files keep this cheap. Progress goes through the existing Avance interface, and a cancel raises OperacionCancelada like any other failure. So export, both kinds of import, and duplicate must each leave the program tree exactly as it was. Copies should stream in pieces. I will show this with a forked child that caps its address space at what it has already mapped plus 32 MB and then exports a 96 MB sparse file.

A side change goes with this. The fault injector becomes failNextFileWritesForTesting, and its reset now takes two arguments, probably because folder handles now do other writes that it should not count. The callers in the panel tests change with it. One panel message changes too: the duplicate failure now puts the cause first and drops the "Comprovi…" guess. I still need to check that every other caller of the old name is updated.